User commands given while a wait on the station runs should be dropped as soon as that wait ends, even if the station answered in the wait's first step. Today they are dropped only when the outermost transfer ends. That also drops commands given after the last wait, while no wait was looking at the window events.

At present every wait step calls System_DropCommandsGiven through System_CheckAbort. The SystemTransfer destructor calls it once more when g_depth is 1, so that whatever arrived after the last wait step is caught, including a wait answered within its first step. That ties the final drop to the end of the outermost transfer rather than to the wait. Commands the user gives after a wait has finished, while the transfer is still doing other work, get swept up as if a wait had been looking at them.

I am moving the final call into System_SendAndWait, so every wait calls it once as it ends, whichever step answered. The destructor then only marks what is left via gui::MarkQueuedWhileBusy when g_depth drops to 0. I will reword this header comment to match. A test should show three things. A command given during a wait answered in its first step is dropped with its log line. A command given between two waits of one transfer is dropped only if it came during the wait. A command given after the last wait is left and marked, not dropped.